The alert window pops up on its own while I'm typing in another program. Right now OK is its default button and a button can take the focus. So if the alert appears as I press Enter, Return, Space or Escape, that keystroke can answer it before I've even seen it, and the reminder gets dismissed unread. This happens both when a reminder fires and when I open one from the list to view it. No key should answer the alert. Only a deliberate mouse click on OK, Pause/Edit or Help should do that.

TAlertDialog builds its three flat buttons (OKSB, PauseSB, HelpSB) in one loop. The loop already calls setAutoDefault(false) on each, but after the loop OKSB->setDefault(true) runs. That makes Return and Enter click OK wherever the focus is inside the dialog. The buttons also keep the default focus policy. The dialog is a Qt::Tool window that appears by itself from the timer, or from ViewAOLClick in view mode, so it can become active in the middle of a user's typing. A focused push button answers Space, and Return/Enter go to the default button. Either way a stray keystroke meant for another program closes or pauses the reminder. The fix is at the source. I drop the setDefault(true) on OK, explicitly set every button to setDefault(false), and give each setFocusPolicy(Qt::NoFocus) so none can hold the focus and take Space.

The other option is to override keyPressEvent in the dialog and swallow these keys. That is fragile, because a focused button sees Space before the dialog does, and the default-button machinery in QDialog would still be in play. Removing the default status and the focusability is simpler and says what is meant. Escape needs some care. ClosingDialog probably already keeps Escape from closing the alert, and the existing close_escapeAndCloseEventLeaveItOpen test expects exactly that. I'll check that nothing I change reopens that path. Mouse clicks still work on NoFocus buttons, so the OK, Pause and Help paths stay the same.

The test, keys_noKeyAnswersTheAlert, is data-driven over alert vs view mode and over Return, Enter, Space and Escape. Inside the dialog run it activates the window and waits for it to be active. It records the focus widget and which buttons report isDefault. Then it delivers the key three ways: to the window handle, to the dialog, and to whatever has focus. This mimics a keystroke typed for another app landing in the window. After that it checks the alert is still visible with CheckTimer still active, and clicks OK with the mouse to finish.

The test asserts that no button is default and the focus is none of the three buttons. It also asserts that pauseRequested never fired, no editor opened (this matters in view mode, where Pause reads "Edit"), the row's ponovno field is still "0", and the dialog is closed after the mouse click. The view case selects row 1 before ViewAOLClick so that it goes down the view path.